When a sold, dead or inactive animal is saved and the keeper answers yes to the rack question, the record and its tub are written separately, so one can change without the other. The record save and the tub removal should succeed or fail together.

Today AnimalRecord::save() only asks whether to remove the animal from the rack and reports SavedAskRack. The actual removal lives in a separate helper, racks::saveLeavingRack, which MainWindow, AnimalSale and RackBoxes call instead of save(). That helper probably posts the record first and then clears the tub in its own step. A failure between the two leaves a sold or dead animal still in a tub, and any caller that calls save() directly skips the removal entirely. I'll move the removal into save(). When askRack is set and the record is not being inserted, I open a Transaction on the session database, call postBoth(), call RackPlacement::removeAnimal(id()), and commit.

If the animal actually left a tub, I refresh the master row and follow the detail so fields such as rackid show the change. A record that is still being inserted can't have a tub yet, so it stays on the plain postPending() path. Once save() does the whole job, the helper has no callers and its header can go. The callers switch to save(), and so does the rack test. The test should check three things: on yes, save() returns SavedAskRack, the tub place is cleared, and r.text("rackid") is empty. On no, save() returns Saved and the place is kept. Whether an error in postBoth or removeAnimal rolls the transaction back still needs a look at how Transaction behaves.